The tests that kill a forked child at a chosen step repeat the same fork, hook, exit-code and wait code in more than one place, and each copy can drift from the others. The folder-lock test that keeps two children paused also has a gap: if one child fails to start, or a later check fails, the other child is never killed and keeps sleeping after the test run ends. I want the step-kill tests to share one way of doing this, and no test to leave stray processes behind, whatever goes wrong partway through.

Today the ReplaceWithCopy crash test and the TModuleInstall crash test each fork by hand. The child sets a StepHook that counts calls and calls _exit(3) when the count reaches kill. Then it runs the work and exits. The parent waits with waitpid and checks for WIFEXITED with status 3. KillInstallAt near the top of the file already wraps a similar fork-and-wait, but it is tied to installs. So the step-counting pattern exists twice, with the same wait and status checks copied each time.

I will add a small helper, KillAtStep, next to KillInstallAt. It takes the kill index and a work callback, and the callback is handed a plain step function. The helper forks. In the child it builds the counting step, runs the work and exits with 0. The parent returns true only if the child ended by exit code 3. I keep the step generic instead of letting the helper set a hook itself, because the two hooks differ. Util::StepHook returns nothing, while TModuleInstall::StepHook must return true to let the install go on. Each caller wires its own hook to call step(), and the helper needs no knowledge of either class. Since the hook is set inside the work callback, it is set only in the child, as it is now.

There is a small change in what the tests report. The child used to exit 1 when ReplaceWithCopy returned false. Now it exits 0 however the work ends, and any exit other than 3 makes the helper return false. That does not matter, because both cases already failed the check, and the real point is that the kill step was reached. The parent also loses the separate QCOMPARE on the waitpid result, since a failed fork, a failed wait and a wrong status now all fold into one QVERIFY. I accept that. The loop's kill number is still in scope, so I can add a message later if I need one.

The folder-lock test starts two children that sit in an endless pause loop until the parent sends SIGKILL. If start() fails for one of them, the old QVERIFY on both pids returns from the test at once, and the child that did start is orphaned. The same happens if any later QVERIFY fails before the kills. I handle this in two ways. The kill lambda now does nothing unless run.pid is greater than zero, so a failed start never makes it call ::kill on a bad pid. When either pid is bad, the test kills both and then calls QFAIL. As a backstop for every other early return, each child calls ::alarm(120) before its pause loop. SIGALRM's default action ends the process, so a child the test forgets ends by itself after two minutes. A normal run still kills it long before that.

Elsewhere, another test fixture now creates a "temporary" folder inside its test folders and holds a TTempFolderOverride on it, so archives are unpacked there. It resets that override before the folders are removed. That is the same idea of keeping leftovers inside what the test owns.

The existing loops over kill indices are the checks. After the refactor they should still see the child stop at each step, with exit 3, and still find the backup or the recovered program in an accepted state. For the lock test, I want no paused child left behind after a failure, which the alarm guarantees within its limit even when the test returns early.